The camera simulator's unsolicited chatter puts the network-change message only on connect, before a reply, or on its own timer. Real cameras also send it between exchanges, right after the last reply of one exchange and before the next request. Clients must cope with that ordering too, so I want a command-line percentage that sends the network-change message there with that chance.

Today the option parser takes --network-change-before-reply and --ir-report through one branch. It requires a value, parses it as an integer from 0 to 100, and writes the result to either chatter.infraredBeforeReply or chatter.networkChangeBeforeReply. The Chatter struct now has a networkChangeAfterExchange percent, and the camera chain rolls it after the last reply. So the parser only has to fill that field. The new option is a percentage with the same bounds and the same error messages, so it belongs in the same branch rather than in a copied block. I'll extend the selector into a three-way choice on the argument name. Pulling out a reference to options.server.chatter keeps that readable. The missing-value and out-of-range messages already use the argument's name, so they name the new flag without any special text.

The usage text needs a matching line, placed after the before-reply entry, that says the message comes after the last reply of an exchange with the given chance. Tests for the new behaviour exist at the chain level: an answer followed by 90 38 FF, and ack plus completion followed by it. A parser test should check that the new flag lands in networkChangeAfterExchange and leaves networkChangeBeforeReply untouched. It should also check that a value of 101 or a missing value is refused.